The chorus and beat searches report failure through an error string inside their result structs. Callers have to check that string and an empty candidate list separately, and some of them make up the "no repeated section" message themselves. Failure should be a single clear outcome that callers can test directly, with the message supplied by the analysis. This keeps the handling the same everywhere.

At present findChorus returns a ChorusResult that holds candidates, an error and a cancelled flag. findBeats returns a BeatResult that holds beats and an error. Callers such as measureClip and findClipChorus treat an empty list with no error as "nothing repeated" and write that text in their own code. I am moving both searches onto the project's Result type. findChorus will return a Result of ChorusCandidates and findBeats a Result of a vector of doubles. This matches measureClip and findClipChorus, which already return Result, and failure can be passed straight up with found.failure().

Because of that, the shared test helper chorusAmongFirst should take the candidate list rather than the whole result. Callers unwrap the list first and fall back to an empty one on failure. The benchmark, the command-line tool, the describe helper and the tests all need the same unwrapping. The no-repetition test should check that the result is a failure with the message; its exact assertions still need a look. Callers may rely on the cancelled flag, and that also needs checking.